Lines long enough to fill whole blocks with no line break in them are a common case for TakeLinesAsCrLf, and that case is now handled on its own. The randomized test of TakeLinesAsCrLf should produce such blocks on purpose, not only by chance, so that case is checked against the expected CR LF output.

Today the test builds its input from kParts, an array of C strings. The longest part is 39 'x' bytes. A block with no LF and no CR only appears when random short parts happen to line up. TakeLines is getting a path that copies a break-free block straight to the output and clears afterCr. The wide variant also gets its own mask function. Each of these needs real coverage, and the test's check that the wide and baseline expansions agree is the best place for it.

I add a 150-byte run of 'y'. If kBlock is 64, which I should confirm, such a run covers at least one whole block wherever it starts. To build it without a long literal, I turn kParts into std::string, and I need to check how the parts are appended. The edge cases I want are a CR at the end of one block followed by a break-free block, a lone CR next to long runs, and cuts inside those runs. The test should still pin down that the output ends in LF, holds no lone CR and respects the line limit.